Today, when the on-screen keyboard is up and the player taps a button such as 兑换 in the gift-code dialog, the tap only closes the keyboard. The button never gets the tap, so the player has to tap a second time to redeem. We want one tap to end the typing and also press whatever it lands on, exactly once. Fingers that were already down before the keyboard appeared must still be cancelled, as they are now.

When m_bKeyboardShown is set, touches() delivers nothing from a Began phase. It only calls handleTouchesAfterKeyboardShow() and returns, so the focused text field resigns while the engine never sees the finger. Moves are dropped. On Ended or Cancelled, any touch id that CCEGLViewProtocol::isTouchDown still reports is delivered as Cancelled. For a finger that came down under the keyboard, that check is false, because its Began was never delivered, so its lift is also lost. The keyboard's hiding is only reported at the next pump. That means m_bKeyboardShown stays true for the rest of the gesture, and the later phases of the same tap are swallowed too.

My plan is to still call handleTouchesAfterKeyboardShow() on a Began while the keyboard is up, then deliver the Began and remember each finger's id in a set, m_touchesPastKeyboard. Later phases pass through for ids in that set. A held finger, one that went down before the keyboard, still gets Cancelled on lift, and its moves are dropped. Ids leave the set on Ended or Cancelled whatever the keyboard state, so a stale id can't leak into a later tap. I considered clearing m_bKeyboardShown early instead, but the flag's real change is only reported at the next pump. Tracking ids leaves the flag's meaning alone.

The header needs the std::set member and a revised comment on handleTouchesAfterKeyboardShow(). The test should open the gift dialog, start typing, and send one Began/Ended pair at the redeem item's window position through the platform view. It should then check that editing ended, exactly one request went out for the typed code, and the keyboard reports hidden after a pump.